A field's tooltip is frozen at whatever it was the first time the field is described. If the tooltip is changed after that, for instance by retranslation or by a page updating its hint, the next write to the field puts the old text back. That silently discards the newer hint. The field should keep whatever tooltip it currently has. When the tooltip is shown on a result or display-only field, the value lines should still appear under that current hint, and they should be removed again the next time the field is described.

Today DescribeField stores the tooltip in the kDesignTip property the first time it runs, and only when that property is not yet set. From then on it resets the tooltip to that stored copy whenever the two differ. ShowFieldDescription reads the same property to build the hint plus the "Вычислено: " or display-only lines. The stored copy is never refreshed, so any tooltip set after the first describe counts as a difference and gets reverted. That is the bug.

I'd rather have the expanded tooltip recognise itself than keep a copy alive from the start. I'll pull the computed lead and the display-only line into constants and add a small check, Expanded, that looks for either of them in the text. ShowFieldDescription saves the current tooltip into kDesignTip just before it expands it, and only if the tooltip is not already expanded, so a second hover does not save the expanded text as the hint. DescribeField no longer records anything. It restores the saved hint only when the current tooltip is expanded, and otherwise leaves it alone. A hint that changes between hovers is then picked up on the next hover.

There are edge cases. A layout hint that itself contains one of those phrases would be taken as expanded, and DescribeField would swap it for whatever the property holds, which may be empty. Probably no hint reads like that, but the phrases need to stay distinctive. The early returns for unsolvable and invalid fields are unchanged, so an invalid field keeps its expanded text until a later describe.

A test should set a tooltip after a first DescribeField, describe again, and check that the new text survives. It should also check that a hover adds the value lines under the new hint, and that the next describe brings back exactly that hint.